Drawing sprite cells in a colour makes up most of a frame's drawing, but the choice between the fast tinted path and the slow path through the scratch cell is made in the game's text and sprite code. The cell size is also defined separately in several files. The display layer should own how coloured cells are drawn or recorded, and the cell size should be defined in one place, with the same pixels as before.

Today DRAWBMPC first asks display::draw_tinted to place the sprite on BMPMAIN with side CELL. If that declines, it fills BMPBLANK with the colour using BAR, draws the sprite onto it with key 0xFFFFFF, and then draws BMPBLANK onto BMPMAIN at coord(x), coord(y) with key 0. CELL is a file-local constant of 8 here, and the sheet-cutting file has its own copy. I want the display side, where the frame recording lives, to decide for each coloured cell whether to record it, draw it tinted, or fall back. So record_tint becomes internal there and leaves the public header.

Here I keep only the fallback, renamed draw_cell_through_blank, and move CELL into the shared images header inside game. Where the new entry point calls this fallback, and whether every caller of DRAWBMPC moves to it, still needs checking. A test should confirm that a coloured cell gives the same pixels on the recorded path and on the scratch path, including cells drawn after a fill that covers the whole frame.